When the output device goes away while a stream plays (the sound server is killed or restarted, or a device is unplugged), SDL keeps calling back as if nothing happened. Playing streams keep advancing, and what the user should have heard is lost. Play also waits on the device: reopening one can take long on a sound server, and play fails outright if it cannot open. Wanted: play returns at once. A playing stream reports "stalled" and its position and level hold while no device takes sound. When a device is back it resumes exactly where it was last heard, with nothing skipped.

Today the device is guarded by `outputMutex_`, which is first in the lock order. `BASS_ChannelPlay` calls `holdRunningOutput`, which reopens a device closed while idle, and keeps the lock until the stream is set playing. If the device does not run, play returns 0. Closing happens on the decode thread outside the locks. Because a play can open a new device while the old one is still closing, the callback is a template over a parity. `activeParity_` tells which device's callback really mixes, so the retiring one gives silence. This design assumes that an open device is a working device, and that opening it is quick enough to do on the caller's thread. Neither holds with a sound server: opening can stall, and a lost device is never noticed because SDL keeps calling back at the device's pace.

I want one thread to own the output, with every SDL audio call made there. The decode thread becomes the engine thread. It runs `engineLoop`, and `tendOutput` decides what the device needs and probably how long to sleep until the next look. Play no longer touches the device. It sets the stream playing under its own locks and then calls `outputWanted`, which only wakes the engine thread. The other option would be to keep the caller-side open and add loss detection on top. I reject it because it keeps callers waiting on a server, and it keeps two threads racing over open and close. That race is what forced the parity scheme. With a single owner, the parity template can go. `callbackDevice_` under mixMutex names the device whose callback mixes, and `outputLive_` says whether any device takes sound now.

Detecting loss needs two signals: SDL's device status, and how late the callback is against `lateCallbackLimit_`, checked every `watchInterval_` while a device is open. The header comment puts that at a tenth of a second. On loss, `loseOutput` closes the device and restarts SDL's audio subsystem (`audioSubsystemUp_`), since a server connection does not survive its server. It then moves every stream back to the last heard frame, so frames queued in the dead device are played again rather than skipped. `streamSnapshot` gives the engine thread the streams without holding the registry across that work. Closing is done holding none of the locks, because SDL waits for the callback, and the callback takes mixMutex. Failed opens retry after `nextOpenAttempt_`. The rate moves out of the device clock into `rate_`, fixed once by init. Streams are converted to it, so a new device must not change it.

Edge cases need care. A stream played while no device is open must say stalled, so `BASS_ChannelIsActive` treats `!outputLive()` as stalled, and `BASS_ChannelGetLevel` returns 0 then. Idle close still applies after `idleGraceSeconds_`. `closesWhenIdle_` and `openAtStart_` now default to true. Play can no longer report failure for want of a device, which changes what callers see.

Other pieces have to follow. The lock order at the top of engine.cpp drops `outputMutex_`. `outputDeviceOpen` for stats must read `deviceOpen_` instead of `outputRunning`. I add `outputOpenAttempts` and `refuseOutput`. A refused output opens no device and treats an open one as lost, so a test can simulate a server going away without killing one.

The test should write a WAV whose every frame encodes its own index, well away from silence. It plays the file through the disk driver, refuses output partway, then allows it again. The heard indices should then run with no gap. Replays are allowed at the point of loss, bounded by about what a lost device may hold (`deviceQueueBound`). The test should also check that the stream reports stalled while refused, and that open attempts keep climbing during the outage.